In the add-teacher dialog, once the department-head switch is on, the department chips show subject names. In a right-to-left interface, a Latin name such as "1. nyelv" gets reordered by the bidi algorithm and shows up as "nyelv .1". Chip labels should read exactly as typed, whatever the direction of the surrounding layout.

Turning on departmentHeadSwitch fills the departmentChips flow layout with one checkable button per subject. Each button's text is the raw subject name. Under a right-to-left layout, a weak leading run like "1." next to Latin letters gets placed by the paragraph direction, so the digits and period move to the far end. The fix is to label each chip with the name wrapped in a directional isolate, so it lays out on its own and doesn't take on the widget's direction. I'll add a shared helper, textdir::isolated, in ui/widgets/text_direction.h, so chips and any later call sites wrap text the same way. I'm not setting a per-button layout direction, because that would also flip the button's chrome. Sniffing each name for Latin characters is something I don't want either, since it breaks on mixed content.

Where the chip text is compared or mapped back to a subject, that code probably needs to use the subject itself rather than the visible label. I'll have to check that. The test seeds one subject, "1. nyelv", turns the switch on, and checks that the flow has exactly one item and that its button text equals the isolated form of the name.